Tests that point QNT_BUNDLE_DIR at a temporary bundle folder set the variable at the start and clear it only on the last line. If an assertion fails partway through, the variable stays set and leaks into later tests. It also wipes out any value the process had before. Each test should put the environment back exactly as it found it, whatever way the test ends.

The ImageResources test calls qputenv to point QNT_BUNDLE_DIR at a QTemporaryDir and calls qunsetenv at the end. Only EXPECT checks come between the qputenv and that last line, so a failing check does not return early and skip the cleanup. Even when the test passes, it unsets the variable instead of restoring a value that may already have been set. With a shuffled or repeated run in the same process, later tests would see the variable unset rather than any value it had before. I'll use the shared scoped helper, qnt::test::ScopedEnvironmentVariable from common/ScopedEnvironment.h, which the other suites are adopting too. It captures the earlier value and restores it in its destructor, whether that value was set or absent.

The helper takes a std::string, so I pass bundle.path().toStdString(). I declare it after the image is saved and before the lookups, then drop the trailing qunsetenv. As locals, bundleFolder is destroyed before bundle, so the variable is restored before the temporary folder is deleted. Nothing in the assertions needs to change.